This file keeps its own copy of the rule for turning a field value into text: Null as empty, dates as yyyy/MM/dd, booleans as True/False. That copy can drift from the text a recordset gives. Values formatted here should always match recordset text exactly, from one definition.

Right now fieldText here repeats the body of Recordset::text line for line. Both check for Null, format QDate as "yyyy/MM/dd" and map Bool to "True"/"False". Everything else falls through to toString. The two agree today only because the same code sits in both places. A change to one would quietly leave the other behind. I cannot just call Recordset::text, because here I hold a bare QVariant, not a recordset and a field name.

So I lift the body of Recordset::text into a free function in the db namespace, db::TextOf(const QVariant&), and declare it in the header. Recordset::text then becomes TextOf(value(field)), and fieldText here just forwards to it. I keep the name fieldText so its callers in this file stay as they are. The behaviour should not change. A test should pin down that TextOf gives "" for Null, "yyyy/MM/dd" for dates, "True"/"False" for booleans, and the same result as Recordset::text for the same stored value.